The engine's headers all sit in one flat folder, so file-format code, OS-level helpers and run logic are mixed together. The conversion header also declares the rules for entry names and table paths, and it pulls in the whole read-ahead thread pool just to get the parallelism settings. I want those pieces grouped by concern so that each header depends only on what it uses, with conversion behaviour unchanged.

Today this header includes read_ahead.h only for ReadParallelism. That brings the reader pool's thread, mutex and storage-wait machinery into everyone who includes the conversion API. It also declares NameStep, StepOfName, NameStamp, TableFolder and TablePath. These are rules about how measurement files are named and where the table goes. They have nothing to do with running a conversion. In the implementation, StepOfName is a thin wrapper over a private StepFor that takes a scratch string, which the entry loop reuses from name to name. I plan to move the naming rules next to the other format code and give StepOfName the scratch parameter directly, so the loop calls it instead of a private copy. I'll also move ReadParallelism into its own small header. A forward declaration would do for ConvertEntries, which takes it by reference, but callers need the full type anyway.

The behaviour has to stay the same. The extension test is a case-insensitive ".CSV" on the last four bytes, and shorter names are not measurements. A stamp above end stops the run, and a stamp that fails `>= start` (NaN included) is passed over. TablePath stays ConvFile/<out_name>.csv. Every includer of the old paths, tests and fuzzers included, must be updated. Tests should pin lowercase and uppercase extensions, names shorter than four bytes, a NaN stamp, the exact end boundary, and the table path.